The piano editor has no way to see the product's name, version or credits. Someone using the plugin or the standalone app, or someone reporting a bug, cannot tell which build they are running. Clicking the "Norva Corvel" title at the top of the window should open a small about panel that shows the name, the version and the credits. The title should also show a translated tooltip that hints it can be clicked.

Right now the title in PianoEditor is a plain juce::Label. It has its own font, the primary text colour and left-centred justification, and clicking it does nothing. The instrument already provides getAboutText(). There is also a shared products::AboutPanel with a show(text, anchor) helper that presents the panel in a call-out bubble. That means the editor only needs a click target. A juce::Label has no click callback, so I'll use a small nested TitleLabel subclass with a std::function onClick and a mouseUp override. It fires only when e.mouseWasClicked() is true and the release point is still inside the local bounds. A drag, or a press that is released outside the label, should not open anything. Using a TextButton would mean restyling it to look like the current title, so subclassing the label keeps the existing look. I'll also give the title a pointing-hand cursor. The tooltip "About Norva Corvel" is set in languageChanged() so it is re-translated whenever the language switches. This probably also relies on that method running once at construction.

The header needs the subclass, a public showAbout(), and <functional>. I'll update the getTitle() comment too. A test should click the title centre and pump messages. It should then find a CallOutBox among the editor's children that contains an AboutPanel whose text starts with "Norva Corvel\nVersion " followed by the version. Finally it should dismiss the bubble so nothing leaks into later tests.